Typing "mivctl COMMAND --help" should show that command's help, the same text "mivctl help COMMAND" gives, and it should work wherever "--help" appears after the command name. Today "--help" is handed to the command as one of its arguments. It is either refused as an unknown option, or it ends up as data: a tag or a note reads "--help", or a port gets opened first. Users expect "--help" to be harmless. The general usage text should also mention this form. In the same pass, the usage lines for "audit verify" and for "registry events --until" should be brought up to date.

Right now runCommandLine parses the global options and looks up the command. If the command is unknown it prints an error and returns WrongUsage. Otherwise it goes on to enableBusTraceFromEnvironment and then runs the command with options->commandArguments. Nothing checks those arguments for "--help". Each command gets "--help" as an ordinary argument, and what it does with it depends on that command's own parser. For "registry tag FACTORY TEXT", and for a note, "--help" would be taken as the text itself and written to the register. For commands that take an address, the port may be opened before the argument is ever looked at.

The fix belongs at one point, right after the command has been found and before anything else. If commandArguments contains "--help" anywhere, I call printCommandHelp(out, *command) and return ExitStatus::Done. This covers every command at once and comes before any port, register or bus trace is opened. The alternative is teaching each command's parser to recognise "--help". That would repeat the same check in many places, and it would still let some command open something before its parser reached the flag.

The catch is that "--help" can then never be a literal value, such as a tag text. I accept that, because a tag reading "--help" is exactly the mistake I want to stop. Global options before the command keep their current handling, since the check runs after the lookup. An unknown command followed by "--help" still gets the unknown-command error, because that check comes first.

The general usage line should mention the new form. The audit entry should list "audit verify [--log FILE]", and the registry entry should include "--until" for "registry events", to match what those commands now accept. The test should check, for every command, both "COMMAND --help" and a form with a global "--port /nonexistent" and an argument before "--help". Each should give status Done, the same stdout as "help COMMAND" and an empty stderr. Getting that output through the nonexistent port also shows that no port is opened.